The same small pieces of path text handling are copied around the code base: stripping trailing slashes, taking the last component, finding the parent folder and joining a folder with a name. Each file has its own variant. Some work on QString, some on QByteArray, some on std::string, and they differ slightly on edge cases such as "/" and names with no slash. The path safety checks are one of those copies. Each operation should behave one way everywhere, so that a fix or an edge case is handled once and the checks cannot drift from the shredder or the file list.

In checkNativePath I first build an absolute native path, keeping raw bytes so that a name that is not valid UTF-8 cannot turn into another file's name. I then chop trailing slashes in a loop that stops at size 1, so "/" and "//" both end up as "/". A file-local lastComponent takes everything after the last '/'. The parent comes from the last slash in literalNative: index 0 or below gives "/", otherwise everything to the left. The shredder does the same chopping and parent split, and also maps "no slash" to ".". The file list and the file directory record each have their own slash-stripping loop. The folder walker joins paths on std::string. These are the same ideas in five spellings.

I am moving them into a shared PathText header with withoutTrailingSlashes, lastComponent, parentOf and join. Here, the helpers need QByteArray forms as well as QString forms, because this code must stay on bytes until the decode. I am not bending everything to QString, because the byte-exact handling is the whole point of the native checks. For this function the parent split must still give "/" for a top-level entry like "/x". The "." case for a relative name never arises here, since absoluteNative always starts with '/'. It does matter for the shredder, so parentOf has to keep both rules. lastComponent of "/" yields an empty string here, as it does today. The file list keeps its own special case for "/".

The restricted-name checks on the literal, lexical and resolved forms should behave exactly as before, as should the followsLast rule for a trailing slash, "." or "..". Tests should cover these cases: a trailing slash or several on a link, "/" and "//", a top-level path, a relative path resolved against the current directory, a non-UTF-8 name, and parentOf giving "." when there is no slash. They should also check that join does not double an existing trailing slash.